The fixed-decimal number formatter used for angles, times, percentages and labels across the app has an awkward, unclear name with a trailing "C". I want it to have a plain name, used the same way everywhere, so the formatting code reads naturally. No displayed text should change.

Every place that formats a number to a set count of decimals calls fixedC: _coverage builds its percentage with it, _bottleneck builds the angle after the action name, and the same goes for the legend rows, tfmt/tfmtAuto/pfmt, the dial and bar painters, the settings form, and the undo label in setCycleDuration. The suffix adds nothing a reader can use, so I'm renaming the helper to fixed. Its declaration and definition probably live in a shared formatting header and need the same rename. Behaviour should stay byte-for-byte identical. I'm deliberately not rewriting any of this formatting logic.

The real hazard is name collisions. In the SettingsDialog constructor a local lambda is already called fixed, and the snap-chip loop below it calls fixedC(a, 0). With the lambda in scope that call, once renamed to fixed, would resolve to it and fail to compile, so I'm renaming the lambda to readOnly. I also want to check that no translation unit pulls std::fixed in unqualified. A test should pin the exact strings, for example the coverage text with "%（0°–360°）" and the bottleneck label, to show the output is unchanged.